Tests cannot exercise display-mode switching and full-screen behaviour. The headless test backend only ever reports its own screen and refuses full screen. It should offer a configurable set of modes and actually enter and leave full screen, so that code using the new display-mode interface can be tested without a real display.

The Backend base class is gaining display-mode support. Its defaults describe a backend that cannot switch modes: it reports one 32-bit mode matching Screen(), EnterFullscreenMode returns false, and LeaveFullscreenMode does nothing. HeadlessBackend inherits those defaults, so any test of mode selection would only ever see a refusal. I want HeadlessBackend to override all four methods and keep a modes_ list that tests can set through SetDisplayModes. When no list is set, it should offer just its own size at 32 bits, as the base class does.

EnterFullscreenMode should accept only a mode that is in the list, which DisplayModeDesc's defaulted operator== makes easy to check. On refusal it returns false and changes nothing, as the base contract says. On success it saves the windowed size in windowedWidth_ and windowedHeight_, resizes the screen to the mode, and sets fullscreen_. LeaveFullscreenMode restores the saved size, and it should do nothing when the backend is not in full screen. Entering full screen twice must not overwrite the saved windowed size. IsFullscreen lets tests check the state. Tests should cover refusal of an unlisted mode, the round trip back to the original size, and CurrentDisplayMode while in full screen.